The test support code builds a whole-hive tree in two places that differ only in how stored key and value names are spelled. One is the engine's tree, with hivex-style names; the other is the all-UTF-8 tree, with its own copy of the visitor. The tests also carry a hand-written UTF-8 to UTF-16LE encoder that repeats the converter in the .reg parsing code. These copies can drift apart, and a fix to one is easily missed in the other. I want one tree-building walk that can spell names either way, and one UTF-8 to UTF-16 converter shared with the tests.

Today `utf8_tree` defines its own `Utf8TreeBuilder`. It walks the hive with `hive_visit(h, b, 0)`, keeps a path of key names, and stores each value under a name made by `stored_utf8`. The engine side's `TreeBuilder` does the same walk, but it names keys with `tree_name` and values with a separate `value_tree_name`. Those two functions differ only in which record's fields they read. So the real difference between the builders is the spelling function. Two of the hivex spelling functions were already duplicated inside the engine file.

I'll make the spelling a function pointer taking name bytes, length and a compressed flag. `TreeBuilder` will call it for both keys and values. `engine_tree` gets it as a third parameter that defaults to the hivex spelling, so existing two-argument callers still compile. `tree_name` becomes `hivex_spelling` on raw bytes. `stored_utf8` already has the matching shape (pointer, `size_t`, bool for Latin-1), so `utf8_tree` shrinks to `engine_tree(h, nullptr, stored_utf8)`. This is simpler than subclassing the visitor or templating it. One thing to check: the engine walk passes `VISIT_PAGES` where the old UTF-8 builder passed 0, so `utf8_tree` may now visit more than before. Also, anything that still calls `tree_name` needs a look, because its declaration goes away.

For the encoder, `utf8_to_utf16` sits inside the anonymous namespace. I'll close that namespace before it, reopen it after, and declare the function in the header. The test's `utf16` helper then becomes a byte order mark plus the shared converter. The Unicode import test should still round-trip an exported key through a UTF-16LE file and match the source tree, Cyrillic key names included. It should also show that hivex export comparisons behave as before under the default spelling.